The grapheme counter throws std::bad_alloc whenever ICU fails. That happens when the character break iterator cannot be opened and when the UTF-8 text cannot be attached to it. ICU data being unavailable is not an out-of-memory condition, and a thrown exception here can take down whatever is measuring or truncating text. When ICU cannot help, the counter should still produce a usable answer. That answer should err on the side of keeping less text under a cluster cap, never more. The display upper-casing path has the same problem and wants the same behaviour.

Today `GraphemeCounter::walk` handles ASCII runs itself and hands everything else to `walkWithIcu`. That function lazily opens a `UBRK_CHARACTER` iterator and throws `std::bad_alloc` if it fails. It then opens a UTF-8 UText over the slice from `walk.end` to `to` and sets it on the iterator. If that fails it closes the UText by hand and throws. On success it walks the boundaries and closes the UText manually at the end. Throwing a memory error for an ICU status is misleading, and it turns a degraded situation into a crash. The manual `utext_close` on two paths also makes the cleanup easy to get wrong.

I'll change `walkWithIcu` to return bool. It returns false when the iterator cannot be opened, resetting `iterator_` so a later call can try again, and false when `ubrk_setUText` fails. In both cases it must leave `walk` untouched, and the header comment should say so. That holds because the early returns happen before the loop modifies anything. On success it returns true. The UText is held in a `UniquePointer<UText, utext_close>` from `support/UniqueHandle.h`, so every path closes it. The `<new>` include can go. I still detach the text from the iterator before the UText is destroyed, as the existing comment requires. Declaring the pointer before that detach call means its destructor runs after it.

When `walkWithIcu` returns false, `walk` calls a local fallback that treats each UTF-8 code point as its own cluster. It starts at `walk.end` and, while under `limit` and before `to`, records `lastStart`, increments `clusters`, and skips continuation bytes (top bits `10`). Then it sets `end` to where it stopped. Counting code points overcounts real clusters, because combining marks and ZWJ sequences are split. So a cap keeps less text, never more, and a cut never lands inside a code point. I prefer this to silently counting bytes, which could split a multibyte sequence, and to propagating an error, which every caller would have to handle. One edge case is a stray continuation byte at the start of the slice. The `do`/`while` always advances at least one byte, so the loop makes progress. The upper-casing helper gets the same treatment: it falls back to ASCII-only upper-casing instead of throwing.

Tests should pin down that the fallback counts one cluster per code point for mixed text and respects `limit`. They should also check that `lastStart` and `end` fall on code-point boundaries. ICU failure is hard to force, so the walker may need a test seam; that still needs a look. At minimum, the normal ICU path must still give the same counts as before.